Editors and scripts that drive the compiler want its diagnostics and any stage failure as one JSON document on standard error. Today every stage writes its own text lines straight to standard error, so there is nothing structured to consume. The run should still accept the plain text form, and usage errors should stay as text lines. Two more problems: in a project run the root file is read, parsed and resolved twice. A byte order mark at the start of the root file also gets in the way. The Verilog emission mode should also go through the project path.

Right now `run` does everything itself. It parses arguments, reads the input, parses and resolves it, chooses between the single-module path and `runProjectPipeline`, prints diagnostics and dispatches on the mode. Every failure goes to standard error on the spot. It goes through `reportStageFailure`, or through the local `reportSyntaxError` that first writes the located syntax line, or through the hand-written "input file not found" line. `printAndJudge` and the final print call `diagnostics::printDiagnosticSet` on the raw stream. Because output is written the moment it happens, there is no single place that could gather it into one document.

I want one object that every stage reports through, `StageReport`, built from `err` and `args.diagnostics_format`. As text it writes immediately, as now. As JSON it keeps the diagnostics and the failure, and `finish` writes the document as the last line. To make `finish` see every exit, I move the whole body after the usage checks into `runPipeline` and wrap it as `report.finish(runPipeline(...), out)`. That catches early returns and real errors alike, and `finish` can turn a real error into a failure entry with status 1.

I could have kept `reportStageFailure` and added a JSON branch at each call site. That would scatter the format decision everywhere, and the product runners would still write text directly. Passing the report down replaces the stream parameter. `runCompile`, `runEmitZig`, `runPreview`, `runTruthTable` and `runTest` all take `StageReport&` now. `reportSyntaxError` folds into `syntaxFailure`, and `printAndJudge` flushes through `report.err()`. Usage errors stay as direct text, since the format argument itself may be what failed to parse. `--inspect` prints its diagnostics inside its dump, so `runInspect` only hands them to `inspectDiagnostics`, which keeps them for JSON and prints nothing as text.

While restructuring, I also stop the project path from redoing work. The driver has already read, parsed and resolved the root. `scanProjectImports` now gets `&root_file`, and `resolveBodies` gets a `ResolvedRoot` built from the source and the moved module. The module is moved into `runProjectPipeline`, so afterwards `*module` is only touched on the inspect path. Inspect never takes the project path, so that holds, but I should keep it that way. The root source now goes through `file_loader::withoutByteOrderMark` before it is stored. I assume the loader already strips imported files the same way, so the root should be treated the same; that needs a look. The new `emit_verilog` mode joins the modes that force the project pipeline, and it dispatches to `runEmitVerilog`.

There are edge cases to watch. For "input file not found" the text line names the file instead of an error name, and the JSON failure carries a "file". A syntax failure in an imported file must keep using the path from `pathOfFile` for that file id, not the root path. In JSON mode, `finish` flushes standard output first, because an error there belongs to the run. The exit statuses, including the `warnings_as_errors` rule, must stay the same.

Tests should cover these cases. Text output for each failure kind should be unchanged byte for byte. In JSON mode there should be exactly one document, last on standard error, with `"failure":null` on success. A parse error should produce a location object with file, line, column and message. A missing input should produce the file-only failure. Inspect in JSON mode should include its diagnostics while the dump stays on standard output. A root file with a BOM should parse cleanly. A project run should report its root diagnostics once, not twice.